Every custom widget's paintEvent begins with the same three or four lines: fetch the theme tokens, open a QPainter, turn on antialiasing, and often build a box from rect(), sometimes inset by half a pixel. Collapse this repeated setup into one shared step so painting code stays short and consistent.

Today ClearAllFiltersButton::paintEvent and ActiveFilterChip::paintEvent each fetch AppTokensOf::tokens(), construct a QPainter on this, and set QPainter::Antialiasing. ActiveFilterChip names a QRectF box from rect(). The clear button instead passes QRectF(rect()) inline to paintInk. The same boilerplate recurs in other widgets, some of which inset the box by 0.5 on every side for crisp strokes. I want one helper, WidgetPainter, that returns the tokens, the painter and the box together, with an optional inset. Callers unpack it with a structured binding, auto [t, p, box], which keeps the short names they already use.

The painter must stay bound to the widget for the whole paintEvent. So the helper has to hold the QPainter by value and support structured bindings without copying it. That needs a careful look. Here both widgets use the full rect with no inset. Behaviour should not change: the same antialiasing and the same rectangles. The main check is that these widgets still paint the same as before. The inset case should give exactly rect() adjusted by 0.5, 0.5, -0.5, -0.5.